The record a completed run leaves behind is still changed after it is made: pictures get drawn into it, and the wind-rose file it points at is filled in and checked later. That means a finished run can report something other than what it produced. Saving the report also depends on a per-scenario table of writers, so some scenarios only answer "no report writer". A run's record should stay fixed once made. Every valid scenario code should be able to save its report from that record. The main window should draw its pictures from the record's grids.

Today the main window's `showResults` draws each diagram from its grid when the grid is filled. When it is not, it falls back to the `QImage` that the `RunSnapshot` carries in `imgDiagr1`, `imgDiagr2` or `imgRisk`. Those images exist only because picture drawing writes into the record. `cmdSaveResult_Click` returns early unless `ReportProcedureName` has a name for the scenario code. It then looks the code up in `reportWriters_` and shows `kNoReportWriter` when no writer is registered. The record also holds `windRoseFile` and `windRoseFailed`, and `extraGrids` addresses code 1's grids by string name.

The cause is that the record is treated as a scratch pad. Picture drawing fills its images, and the run writes the wind-rose workbook and records the outcome in it. So I am making the record a const value that nothing writes into. `DrawResultPictures` will take the record as const and return its pictures in a separate value. The images leave `RunSnapshot`. Code 1's grids become a typed `ComplexGrids` member, and the workbook writer points at its members instead of searching names. The wind-rose fields go away, and the rose is written when the report is saved.

In the main window this removes the image fallback. A view whose grid is empty is now skipped, and its label keeps whatever picture it showed before. I considered keeping a cache of rendered images beside the snapshot, but the renderer closure already redraws at the label's size, so a stored image would be stale the moment the label is resized.

For saving, I am dropping the writer table in favour of one report routine that picks the layout from the scenario code. The guard becomes `result::IsScenarioCode`, so any valid code gets a report and no "no writer" message is left. That routine needs a folder for the wind-rose workbook, since the record no longer names one. A small accessor returns `windRoseFolder_` when it is set and `db::DataFolder()` otherwise. That keeps a default while still letting the folder be pointed elsewhere.

A few things move as part of the same cleanup. The local `Num` helper duplicates the shared `NumberText` in `common/qt_text.h`, and the workbook writer had its own copy too, so both go. The helper is probably the same `FormatNumber` formatting, which I should confirm so the diameter clamp and the maximum readout show the same text as before. The axis titles belong to the record's distance series, so `showResults` takes them from `result::` rather than `run::`. I pick the damage title once, from `isOverpressure()`. `GridMaximum` and `GridValueAt` are now under `models::`, so `Command3_Click` and `Command7_Click` qualify them. Other callers still need a look, and so does whatever registered into `reportWriters_`, which has to go along with the member itself.

Tests should pin several things. Every valid scenario code should save a report without the "no writer" message. An invalid or missing code should do nothing. When a grid is empty, the label must keep its previous picture rather than being cleared. `DrawResultPictures` should take `Opt3D` from the request and still draw the risk picture from above. The wind-rose folder should fall back to the data folder when none is set. The clamped diameter text at 100 and 1500 should read as it did before.